Several test files no longer match the project's formatter style. Long expectation lines overrun the column limit, and wrapped arguments and stream continuations are aligned inconsistently. The tests should be reformatted to the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the expectation comparing `shown` against the list of TfmNewManager, TfmLOGIN and TfmLOGIN is wrapped partway through the list literal. The formatter prefers to break after the first argument and keep the whole parenthesized QStringList together on the next line. The other test files have the same kind of drift: lines go past the limit, `<<` continuations are misaligned, and lambda or argument packing differs from what the formatter now produces. These were probably edited by hand or with an older configuration.

I will rerun the formatter rather than hand-tune each spot, so the result is whatever the configured style emits and stays reproducible. Nothing semantic moves. The strings, the order of the expected list and the assertions stay identical, and only whitespace and line breaks change. The tests need no new coverage. The check is that they still compile and pass as before, and that running the formatter again leaves the files unchanged.